The helper in this test file that finds a parent's leftover zombie processes by reading /proc is private to the file. Other tests also need to check that no child is left unreaped, and they should not each carry their own copy. The check should live in one place that many tests can use.

Right now zombiesOf(qint64 parent) is defined locally in this test. It walks /proc and reads each entry's stat file. It skips the "pid (name)" prefix by finding the last ')', because a process name can contain blanks and parentheses. It then splits the remainder and collects entries whose state is Z and whose ppid matches the given parent. That parsing is subtle, and copying it into another test would invite drift.

I plan to move the function into a shared test header, Zombies.h, under the namespace menugeral::test. Here I keep the name zombiesOf available through a using-declaration, so the call sites stay unchanged. The moved function has to keep the same logic, including the last-')' handling. It must also bring along whatever it needs: QDir, QFile and the _s string literal operator. The build probably needs the new header or source added to the test target, and that still needs a look. A test should confirm that a name with spaces or a ')' is still parsed correctly.